The command line can fetch, send, capture and monitor, but it cannot say how a parameter set differs from a file, or how two files differ, without a script around it. Its output is CSV or parameter-file text that other tools must parse by guesswork. Its writes also leave no record of the set they replaced. I want three things. The first is a `diff` command that lists the differing words and reports a difference through its exit status. The second is a `--json` option on the reading commands. The third is a journal entry for each write that holds the set read just before it.

Today the command tests start kelvaro with `--port`, an environment without a display, and the test's temporary folder as the working directory. Nothing tells the program where to keep state of its own. Once writes are journalled, a test run would put its journal wherever the program defaults to, which is probably the user's folder. So `start` has to hand the child an environment that names the test's own folder as the journal's place. I keep withoutDisplay() as it is instead of replacing it, and add KELVARO_DIR to the environment it returns.

For `diff`, the behaviour I want pinned down is this. An equal set prints nothing and exits 0. A differing set prints one line per word: index, name, old value and new value, separated by tabs, and it exits with 6, a status of its own. The test changes word 2 and word 15, so it checks both a named word ("Tolerance") and one that only has a positional name ("word 15"). Diff also has two cases that must not touch the line. Comparing two files works even when the port is a path that does not exist. A missing file fails with 4 and sends no orders, because the files are read and checked before the line opens, just as `send` already does with `fileSet`. That is why the change keeps separate `diffSets` and does not read one file late.

For `--json`, I parse the output with the project's own JSON reader (`ParseJson`, `StringMember`) and not with Qt's. That way the test also checks that the output is something our reader accepts. The checks compare the output against what the simulator holds and not against hand-written text. `info` carries the firmware text and the device. `get eeprom` carries the words array and also the words by name, so `reference` must equal word 1 and `para15` must equal word 15. `diff --json` reports `equal` as false, and its first difference has the key "power". `capture raw` gives 128 points in `b`, and the last one must equal element 255 of the simulator's curve, which probably means the two channels are interleaved in the raw words. `monitor` is the one exception to "one document": it prints one object per line and no CSV header, so the test splits the output into lines and checks `norm` against the scripted values 11, 22 and 33.

The option has to be accepted both before and after the command word. The test uses both placements on purpose (`--json get eeprom` and `info --json`).

For the journal, the question is where the "before" set comes from. The command line has no panel whose contents it could trust, and a cached copy could be stale. So the set is read fresh just before the write. The RAM set is already read at start-up. For EEPROM, `RunSend` now calls `GetFromController(EEPROM)` first, and it gives up with the no-port status if the device has gone. I decide against journalling the file's own contents as the "before" set, because that would record the new set and not the one it replaces. The test makes the EEPROM differ from RAM at word 3, sends a file to EEPROM, and reads the first journal line. That line's `before.source` must be "read fresh", and `before.words[3]` must be 99.

The test also checks the order sequence, which must be exactly 5, 2, 7, 4, 3: the start-up, the EEPROM read, then the write. I wait for all five orders to arrive before comparing, since the simulator may still be receiving the last of them.